The test scripting helpers for forms are missing several things. A test cannot type into an editable combo box. It cannot check that a control, such as a two-line label, stays inside its group box's frame and below the title. It cannot read the words a message box puts on its standard buttons in the language in use. It cannot resize a form's window the way a user maximising it or dragging its border would. Tests need all four to pin down layout and localisation behaviour.

The header declares scripted input such as TypeKeys for edits and memos, and observations such as ShowsAllContent. It also has RequestWindowClose, which asks the backend and falls back to the form's CloseRequested when there is no window. I'll copy that pattern for each addition. The backend interface gets virtual hooks that return false by default, and the free function supplies the headless answer. InsideParentFrame is true without windows and StandardButtonText is empty without windows. ResizeWindow falls back to form.WindowResized. I'd rather not guess geometry or button words in the helper, because only the real toolkit knows its frame insets and its translations. The Qt window also needs a resizeEvent that forwards to WindowResized once it is visible, so that real resizes reach the form as well.

The combo TypeKeys has to reject a csDropDownList combo, since that style takes no typed text. Headless, it appends each UTF-16 unit only if the ANSI code page holds it. That matches the rule that a field takes only the letters of its code page. Tests should check that Greek message box buttons stay English while the calendar heading is in Greek. They should also check that Polish and German texts are translated, and that the labels of the calendar group box stay inside its frame.